The track list shows device times on GPS time, not UTC, so they disagree with the real clock by the leap seconds. A bad record in the middle of a track also costs that track its last point: the list stops one row short and the end time is wrong. Files saved by earlier versions have empty rows inside tracks, and their distances can come out too large. Times should read as UTC. Every good point should be shown and counted. Point counts and distances should come from the points a track actually holds. Opening the name and colour dialog should start from the track's own colour, not from whatever colour was picked last.

Today ShowTrack takes a track's points as the `pointCount` rows starting at `firstRow`. It steps over empty rows inside that range, trims empty rows off the end, and writes the trimmed count back into `TrackTable` so the file and the KML see it. When a record with a wrong checksum falls inside a track, its row is skipped but still counted in the span. The range then ends one row before the last real point, so that point goes missing and the end time is the point before it. Showing a track also changes the table, which is surprising for something that only displays.

I want one place that says which rows belong to a track: `PointRows(index)`. It walks from `firstRow` and collects rows that hold a time until it has `pointCount` of them. It never goes past the grid, and never reaches the next track's `firstRow` when that track has points and starts later. That bound matters because files from earlier versions keep empty rows inside tracks, and an inflated count must not pull in the neighbouring track. ShowTrack becomes const over the entry and takes its count and end time from these rows. `MeasureTracks` uses the same rows to set each named entry's `pointCount` and `distanceKm`. The distance comes from the path through the rows' positions, so a stale figure in a loaded file gets recomputed.

For times, the device clock runs on GPS time. I'll give the store a `LeapSecondTable` (defaulting to `System()`) so the shown times become UTC, using the leap seconds valid at each point. The plain-list exports move to UTC as well, so they still agree with the list. `stoppedAtZero` leaves the assembly report. The assembly and decode code still needs a look to make sure nothing reads that field. The colour dialog comment has to describe the new behaviour, where `trackColor` starts from the modified track's colour. ClearAll's comment should say that nothing is left to save afterwards.

Tests should pin several things. A track with a corrupt record in the middle keeps its last point, its true end time and the right duration, and the next track starts right after it. An earlier-style grid with an empty row gives the expected `PointRows` and a re-measured distance. An oversized count stops at the next track. The expected start and end times in the existing tests shift to UTC.